The live ONVIF window test currently shares the process-wide device store and discovery service with everything else. That is why each site start has to stop the discovery service and empty the store by hand. It also means one site's devices or a running service can leak into the next site or the next test. Each site should instead get its own store and discovery service. These should live only as long as the test needs them and be torn down in order with the window, so that test runs stay isolated and repeatable.

Right now startSite hands VEXOToolMainPage the singletons, DeviceStore::instance() and VEXO::VexoHandler::instance(). Since the service outlives every window, startSite first calls stop() on the handler and returns false if that fails, then clears the store. cleanup resets only the window, the ONVIF handler and the simulator. Nothing here owns the store or the discovery service, so their state carries across sites and tests unless it is scrubbed by hand. The other tests and the benchmark programs are moving to build their own DeviceStore and a VexoHandler over VexoLibrary::linked(), and this test should follow the same pattern.

My plan is for the fixture to own a DeviceStore and a VexoHandler through unique_ptr members, created in startSite right before the ONVIF handler and passed to the window as raw pointers. Order matters because the window holds references to these services. When startSite runs again, it must first drop the earlier window and then the ONVIF handler, and only then replace the store and discovery service. Otherwise the old window would briefly point at services that are already destroyed. For the same reason, cleanup resets the window and the ONVIF handler first, then discovery, then the store, and then the simulator. I no longer stop the handler by hand. I'm assuming VexoHandler stops itself when destroyed, but I should check that its destructor really does so, as the benchmarks still call stop() explicitly before they release the window.

If the simulator fails to start, startSite returns before it creates anything new. That leaves the window and ONVIF handler members empty, since the previous window and handler were reset at the top, which is fine for cleanup. The existing live tests should pin down that a second site within one test shows only that site's devices, which is what fresh stores guarantee.